The goal list's repaint tests never check what happens when the list is asked to redraw the clock of a goal it does not have. It should quietly repaint nothing, and a test should hold it to that. The test files' time-zone setup should also be tidied.

Today the repaint test in this file checks the painted region around an item after a change: the item's inside stays unpainted, its top line and the start of item 1's bottom line are painted. It never exercises a goal index past the end of the list, which is an easy way to step out of bounds. I will add a call to m_list->InvalidateClock(3) at the end of that test. There are not four goals there, so the call must return without crashing or asserting. I still need to check InvalidateClock in the list box to confirm that it bounds-checks its index.

Separately, every test file sets TZ and then calls tzset on two lines, in this file with a trailing comment. I am joining them with a comma into one statement so the pair reads as a single step and cannot be split apart by later edits. Here the trailing comment about finish times moves onto that joined line. The other test files get the same edit, which does not change behaviour.